The script engine opens the run-time error window by reaching straight into the UI's window manager, so the script layer depends on a layer above it. Script code should not depend on the UI, and the error window must look and behave as it does today.

Today ScriptEngine holds a `ui::WindowManager* windows` that the engine record wires up, and its header forward-declares `ui::WindowManager` (and `app::LogSystem`) for it. The run-time error path probably builds the window itself from that pointer, so the script layer knows about message windows. The fix is to invert it. The script side should keep only a plain function pointer plus a `void* user`, with a null `show` meaning no window. WindowManager then supplies a static `ShowErrorWindow(void* user, const char* text)` that fits that shape. I choose a raw function-and-context pair over an abstract interface or `std::function` because it matches how `platform::SetDiagnosticSink` is already wired in the engine constructor.

`ShowErrorWindow` casts `user` back to the WindowManager and asks `CreatePlaneWindow` for a window covering the whole 2D layer, -512,-384 at 1024×768, with lifetime -1. It sets empty title text and the error text, then colours 0xFFFFFF and 0xFF8080. If no window is free it quietly opens nothing. The engine record and both Host tests need to assign `errorWindow = {ui::WindowManager::ShowErrorWindow, &windows}`. The script-side error writer probably has to call `show` through the pair, and that still needs a look. The tests should pin down two things: a run-time error still opens a window, and no error leaves `CountOpen()` at 0.